Every results page builds its "Export CSV" button by hand, repeating the label, object name, accessible name and guarded click handler. The speed page's series table should get its export button the same way as the plot panels, so all export buttons look and behave alike.

Right now `build_speed_page` creates `export_` as a `QPushButton` labelled "Export CSV". It sets the object name `export_series` and an accessible name, then connects `clicked` to `export_csv()` through `guarded("Export CSV", ...)`, with the window as the connection context. The loads, sections, sweep, aileron and lift-effectiveness panels repeat the same steps. I'm moving them all onto one shared button helper beside the other plot-panel helpers, and this page should use it too rather than keep its own copy. The helper uses the button as the connection context. That is fine because the button is a child of the page and the lambda only captures `this`.

One difference matters. The shared helper starts the button disabled, meaning "until a wing is shown". I need to check that the speed page enables `export_` once a report arrives, or the button will stay dead. The copy button and the layout stay as they are. A test should check that `export_series` keeps its accessible name, that it is disabled before a report and enabled after one, and that a click still runs `export_csv()`.